A popup menu object holds its item records and a fixed width, but a caller cannot open it. Callers need to show it either as a cascading sub-menu beside the focused item of a parent menu window, or as a top-level menu at a screen point or at the cursor.

Today the class only manages its item list. It can clone itself, add items and tear down, but it has no way to display anything. The menu window code already offers RunPopupMenu, which takes a window, a position, a width, an item list and a final flag. So I want two thin virtual wrappers rather than making every caller build that call itself. PopupAsSubMenu passes the parent window, zeros for position and width, and 0 for the last argument, so a sub-menu ends up as wide as its texts. PopupAt passes the owner, x, y, the stored width and 1. Owner, x and y default to null and 0, and the header comment says both coordinates at 0 mean the cursor.

The header now uses HWND, so it has to include windows.h. The source file needs the menu window header. A test should check two things. A sub-menu ignores the fixed width. PopupAt returns only after the whole cascade has closed. I should probably also confirm what RunPopupMenu does when x and y are both 0.